Every ncnn-backed detector (glasses, blink/liveness, body pose, spoof, mask, face landmarks) loads its model, clamps the thread count and tears the network down with its own hand-written copy of the same code. The copies have already drifted apart. One of them clamps differently, and some clear buffers in destructors while others don't. Model loading and teardown should behave the same way in every detector, so that each one only does its own inference work.

The glasses detector loads its embedded model into `m_net` in the constructor body. It then sets `m_numThreads` to the smaller of `config.numThreads` and `kMaxThreads`. Its destructor calls `m_net.clear()`, and every `detectGlasses` call creates an extractor and sets the thread count again. The other detectors repeat this pattern, and several also keep `m_weights` and `m_params` buffers that they swap away by hand. PoseEstimator differs: it only assigns `m_numThreads` when `config.numThreads < kMaxThreads`, so otherwise it keeps whatever default the member has. I want `Util::Engine` to hand back one owning network object. I'll pass it the param/weight sources, `kMaxThreads` and `config.numThreads`, so the clamp lives in one place. That object gives back an extractor with threads already set, and its own destructor frees the net and any buffers. Then the per-class destructors can go away.

I'll initialise `m_network` in the member initialiser list. Where `m_logger`, `m_modelName` or `m_downloadName` are passed in, those members must be declared before `m_network` in each header, or they will be used before they are set. The headers also need the old members dropped. Call sites keep `set_light_mode` where they had it. Tests should check that the thread clamp matches the old min behaviour, including PoseEstimator with `numThreads` at or above `kMaxThreads`. They should also check that each detector still gives the same output.